The engine's names file now holds an optional fifth line naming the run-summary file. The fuzz harness that checks reading of this file still assumes exactly four lines. It therefore predicts the wrong result whenever a fifth line is present. Update the harness so its expectation covers the optional fifth name. Its checks must stay accurate for the new file format.

Today `ExpectedNames` collects at most four lines from the text. The fuzz entry point then treats the input as complete only when exactly four names come back and every one is non-empty. Any input with a fifth line is silently cut down to four. The reader side probably now returns the summary path too, so the harness's model of a well-formed file no longer matches. I raise the collection limit in `ExpectedNames` to five. Completeness then means at least four names, with only the first four required to be non-empty. A present but empty fifth line does not make the file incomplete.

Edge cases: a file with only four lines must still count as complete. A blank fourth line must still give nothing back, even when a fifth line follows. Lines past the fifth are ignored. The header comment changes to describe the optional fifth line. The comparison further down, which checks the returned `RunFiles` against `expected`, still needs a look. It has to check the summary field, and handle it being absent when there are only four lines.